The brighter stars in the sky backdrop are drawn as smoothed OpenGL points, one point size per magnitude class. This is slow on the software rasteriser, and how round and how large such points come out depends on the OpenGL implementation. The four brightest magnitude classes should appear as true antialiased discs of fixed device-pixel diameters, the same on every driver, and should cost little to draw. The faint single-pixel stars, the Milky Way and the constellation figures should look as they do today. The stars must still stay fixed while the eye glides or follows a body.

Today `Sort` puts each star of magnitude up to 3.5 into one of four `RoundStars` region arrays, one per entry of `kRoundClasses`. `Draw` then turns on `GL_POINT_SMOOTH` and draws each array as `GL_POINTS`, with that class's `glPointSize` and grey. The file's own comment says a round point costs the software rasteriser many times a pixel. Beyond speed, how big smoothed points may be and whether they are round at all is up to the implementation. So the brightest stars are both the slowest part of the backdrop and the least predictable in how they look.

The codebase already draws small textured quads at window pixels in one batch: the screen labels, with `ScreenLabelPass`, `ScreenLabelBatch` and the atlas packing in `MakeScreenLabels`. I'll split that packing into `MakeImageLabels`, which takes any premultiplied `QImage`s, so that text labels and star discs share it. For each disc class I paint one picture with `QPainter`, antialiased, at that class's diameter in device pixels. Each side is an odd number of pixels, so that a star projected to a pixel's middle has its disc centred there. All four pictures go into one atlas, so every bright star is drawn in one batch. Each star is `Project`ed to window pixels and its class's picture is put with its middle on that point; stars behind the eye are skipped. Other routes are weaker. Keeping points but drawing them unsmoothed gives squares. Building camera-facing quads in world space would mean working out sizes from the projection each frame. The label machinery already puts pixels exactly where they belong.

Bright stars are then no longer region arrays. I keep a plain vector of `BrightStar` entries, each a direction and a class index, and project all of them every frame without region culling. There are few stars this bright, so that is cheap. `kRoundClassCount` goes from the header. The discs are additive: I'll use `glBlendFunc(GL_ONE, GL_ONE)` inside the pass, so that a premultiplied disc adds onto the Milky Way and on-screen label text doesn't have its blending changed. I still need to check that `ScreenLabelPass` restores the blend state afterwards. Projection happens only after the view is set for the frame, which is why `DrawBrightStars` runs after the pixel stars.

Texture creation now lives in two places: the Milky Way upload and the label atlas. I'll fold both into a shared `MakeImageTexture` helper with filter and wrap options. The Milky Way asks for linear filtering and repeat in S. I still need to confirm that the helper's defaults keep clamping in T. The Milky Way's single-channel picture also needs a luminance upload with byte alignment, while the atlas is RGBA. With that in the helper, `UploadMilkyWay` goes away.

The disc textures belong to the GL context, so I'll build them lazily on first draw, while the context is current. `Release` deletes them with `DeleteScreenLabels`. `Forget` clears `Discs`, so that a new context builds them again instead of using dead texture names. The header comment changes to describe the bright stars as pixel-placed discs, and "Deletes the texture" becomes plural.

A test should pin down the disc pictures. Each side must be odd and at least the class's diameter, and the brightest pixel must sit at the centre. The grey at the centre should match the class's grey, within antialiasing error. The mapping from magnitude to class must still put stars fainter than 3.5 among the pixel classes and the brighter ones among the discs. After `Forget`, a draw must rebuild the discs. Drawing with no bright star in front of the eye must draw nothing and must not fail.